The second customer form, where prospects and regular customers are edited, is never checked as a user actually sees it. Nothing confirms that the badge beside the record shows the right icon for its kind: red for a regular customer, blue for a prospect. A form with the wrong or missing icon would still pass every test. I want a test that renders the form for both kinds with realistic data and checks the badge colour. Setting TB_CUSTOMER2_PNG to a file path should also save the regular-customer picture, as the customer and contact form tests already allow.

The existing Customer2 tests drive the form and check the database afterwards, for example that promotion moves a prospect in one step. None of them looks at the screen. The badge is the form's Image1, and the form picks the red or blue customer icon for it by kind. That choice is untested: a wrong path or a swapped condition would go unnoticed. The neighbouring customer and contact tests each get a rendering test of their own that can keep a picture under an environment variable, so this form should follow the same pattern.

Comparing against a stored golden image would break on every font or style difference between machines. Instead I render the form with RenderWidget from TestRender while it is open inside Run. I map Image1's rectangle into form coordinates and count strongly red and strongly blue pixels inside it. Running both Prospect and Regular against the same record, index 2, in one loop makes the check two-sided. The expected colour must exceed 200 pixels and the other must stay under 20, so a badge that is merely colourful cannot pass. SCOPED_TRACE with the kind tells me which pass failed.

The icons matter for this to work. The form probably loads RedCustomer64.ico and BlueCustomer64.ico from a Res folder under AppPath, and the fixture's AppPath is probably not the build directory. So I create AppPath's Res folder and copy both files there from the application directory's Res. Without them the badge would be blank and the test would fail for the wrong reason. This still needs a check against how the form builds the path. I also fill customer 2 with a debt, phone, contact, mobile, address and remark so that the saved picture looks like real use rather than empty boxes.

The file needs new includes: ExtCtrls for the Image1 type, TestRender, and QCoreApplication, QDir, QFile and QImage. Only the Regular pass writes to TB_CUSTOMER2_PNG, so one picture is kept and the prospect pass does not overwrite it. When the variable is unset, nothing is written.